The rule for telling whether a SentencePiece token piece opens a new word, and for reading a piece without its word-boundary marker or leading space, is currently private to the chunk-processing code. Other parts of the speech-recognition pipeline that work with token pieces need the same rule, and copying it risks the copies drifting apart, so words would split or merge differently in different places. I want a single shared definition that lives next to the word-boundary marker itself. Chunk merging, word-start token sets and word-form tracking must behave exactly as they do today.

Today the chunk_detail namespace has an inline `startsWord` that returns true when a piece begins with `ASRConstants::sentencePieceWordBoundary` or with a single space. This file adds a local `withoutWordMark` that removes the marker if present, or else one leading space. Three places in `ChunkProcessor` use them: `wordStartTokenIds` builds the set of ids whose pieces open a word or have no word character; `WordForms::note` skips ahead to the first word start and then gathers word text; `mergeChunkWords` starts a new `Word` at each word-opening piece and appends the unmarked text.

The problem is where these helpers live, not how they behave. Both describe what the boundary constant means, yet they sit in chunk-specific places: one in a detail header next to unrelated executor-sharing helpers, the other file-local. Other code that walks token pieces probably wants the same test. I could keep the helpers in the chunk_detail header and have that code include it. That would pull in chunk internals and still leave `withoutWordMark` file-local. Putting both in `ASRConstants`, beside `sentencePieceWordBoundary`, keeps the rule with the marker it interprets. Renaming `startsWord` to `opensWord` there avoids confusion with the general string sense of "starts".

The behaviour has to stay the same byte for byte. The marker is checked before the space. Only one space is stripped. A piece made of just the marker reads as empty text. An empty piece does not open a word, since `starts_with` on an empty view is false, and `wordStartTokenIds` still guards with `!piece.empty()`. The shared `withoutWordMark` should take a `string_view` and return a `string_view` into the same storage, as the old one did, so `pieceOf`'s views stay valid.

Other changes follow. `ASRConstants` needs the two functions. The old `startsWord` goes away from chunk_detail, and any other caller of it needs a look and a switch to the shared name. A test should pin down that `opensWord` is true for marker-prefixed and space-prefixed pieces and false for plain and empty ones. It should also check that `withoutWordMark` strips exactly one marker or one space and nothing more. A regression run of `mergeChunkWords` and `wordStartTokenIds` over a small vocabulary should give the same outputs as before.